The same typed float-read loop, which converts each numeric NumPy element through a C cast to double and then narrows it to the target type, is copied into more than one place. One copy serves the sequence conversion and another serves the f64/f32 array copies. Keep a single shared definition so the copies cannot drift apart and the float conversion rule stays the same everywhere.

Right now `float_array_fast` in the sequence-conversion code and `typed_float_copy` in an anonymous namespace elsewhere contain the same body. Each calls `visit_numeric`, resizes `out` to `view.size`, and casts every element to double and then to E. `visit_numeric` already sits in this header and calls `visit_dtype`, and both callers include it. So I'm putting one `copy_floats<E>` template here, directly after `visit_numeric`, with a comment saying it matches a NumPy scalar's `__float__` and reads nothing when the array isn't one that numeric_view can read. Then `copy_to_f64` and `convert_f32` call it, `float_array_fast` becomes a thin wrapper that still sets `ok = true`, and `typed_float_copy` goes away. The header has to include `<vector>`.

Behaviour shouldn't change at all. A test would pin the existing rules down. Int64 and uint64 inputs convert through double and then narrow to float. Bool and every other numeric dtype give the same values as `float(x)`. Arrays that `visit_numeric` rejects fall back to element-wise iteration.